Today the assembler and the simulator only work from files on disk. Assemble is given a model base name and a resources folder, and RunSimulation is given a folder to find GPSS.ERR in. So every test that builds a model from a string must first write it to a temporary file. That means per-process folder names from getpid, unistd.h, mkdtemp, and cleanup. I want callers to pass the model text and message texts they have already loaded. Tests should then need no temporary files. The listings, including the output when a message file is missing, must stay the same.

In the regression and limits test file, every assembly goes through a path today. FirstLine reads the first line of the stored .gps to get the expected outcome. Assemble is then given the same base name and reads the file again. Assemble and RunSimulation both take ORVELA_RESOURCES_DIR and look up GPSSASM.ERR or GPSS.ERR themselves. The card-limit tests and the assembler missing-message test write their model into a folder made by EmptyFolder, and the processor missing-message test runs against one. EmptyFolder puts the test name and getpid into the name so that ctest processes running side by side do not collide. That one need is why the file includes unistd.h, and why the shared helper header and the benchmark carry temp-directory code.

The root of this is the interface. Nothing about assembling needs a file, yet the only way in is a path. Message lookup also happens deep inside the run, keyed by a folder string. I plan to change Assemble to take the model text plus an already-read assembler message set. RunSimulation and RunSimulationWith will take the processor message set in the same way. That object can be read from a folder once, built from text, or left empty. I prefer this to a shared temp-folder helper that every test would call. A helper would keep the platform-specific code and the chance of leftover files, and each call would still reread the message files from disk. With the new interface, message files are read once into function-local statics, AssemblerMessages and ProcessorMessages, and reused by every test that needs the shipped texts.

In this file, ReadFile reads the whole .gps in binary mode. That text is passed to Assemble, and the expected first line is cut from it up to the first '\n'. This matches what getline gave before, so a trailing '\r' is handled the same way as it was. The card-limit tests now pass their generated text straight in. The listing bounds they check and the 100000-card limit do not change. Only the path to the input does.

The missing-message cases are the delicate part. Before, they pointed at an empty temp folder. Now they read from ORVELA_TESTS_DIR, which holds no GPSSASM.ERR or GPSS.ERR. I assert Available() is false first. If someone later drops a message file into that folder, the test then fails loudly instead of quietly testing the wrong thing. The expectations stay as they are: "^ Error    8" in the listing, a listing that still ends in order, and for the processor, error 23 with four beeps and two messages. The processor case still assembles its golden model with the real assembler messages. Only the run gets the empty set.

Other files have to follow. The shared test header's AssembleSource loses its name parameter and its getpid-based file. The processor tests drop their CRLF temp-file writing, and the ErrorMessageLine checks become RunSimulation runs over message sets built from text, covering a long line, a short one, an empty one, a missing line and no file at all. The differential scan stops using mkdtemp. The benchmark reads its models into memory. Other callers of the old signatures probably exist, and each one still needs a look.

The tests should pin down a few things. The stored regression inputs must give the same closing line and the same final host message as before. The card limit must hold for text given in memory. A missing message file must still show the error number and end the listing or run in order. There must also be no remaining use of temporary directories or process IDs in this file.